The template engine keeps its own UTF-8 decoder and encoder, plus a hand-written case table that covers only Latin, Greek and Cyrillic letters. Text handling should use the project's shared unicode routines. Bytes that are not valid UTF-8 must still pass through unchanged, so there is one source of truth for decoding, encoding and case.

Today the engine's support file defines decode_utf8 and encode_utf8. A lone invalid byte decodes to 0xDC00 | byte and is written back out as that raw byte. The same file holds to_upper_cp and to_lower_cp, which cover only a few scripts. Call sites in several files use these helpers, including entity decoding and json_string in this file, plus item lookup, iteration, the %c formatting paths and is_lower_text. The shared unicode module's keeping_bytes variant has the same byte-keeping contract, so I switch every caller to unicode::keeping_bytes::next and append and delete the local copies. I don't patch the local table, because that would leave two decoders to keep in step.

json_string still maps anything in the 0xDC00–0xDCFF range to U+FFFD. That check probably relies on keeping_bytes using the same private mapping for stray bytes, and I need to confirm it does. Tests should cover these cases. Malformed bytes must round-trip through to_chars and from_chars. Entities like &#x20AC; must decode. json_string must emit U+FFFD for a stray byte and surrogate pairs for astral code points. Case tests should include characters outside the old table's scripts.